The database tool can only write a brand-new Quorvane 6 database. An existing installation whose product, product-name or operator-name table is empty, or is filled with wrong rows, cannot get the rows a new database starts with unless it is recreated from scratch. I want a way to fill one of those three master-data tables in an existing database file. A table that already holds rows must stay untouched unless I explicitly ask for them to be replaced. The table must end up either completely written or exactly as it was before, never half-filled.

Today the tool has one verb. main strips the program name, expects "create PATH" followed by options, and builds a fresh database from DeliveredDatabase, with texts taken from the built-in DE.txt and EN.txt or from a --texts folder. Any other first word falls through to usage(), which prints the single create line and returns 2. The master-data tables QUALITY, QUALITYNAME and USERNAME only get their starting rows when a whole database is created, so an existing file has no way to get them back.

I'll add a second verb, "seed PATH table", with an optional --force. main checks for it before the create parsing, so the create path stays as it is. I'll keep the three accepted names in a small constant table that maps each argument word to its SQL table name and to a seeding function from MasterDataSeed: SeedQuality, SeedQualityName and SeedUserName. Each of these takes a connection, a transaction and a progress callback. Putting the mapping in one table keeps the argument check, the SQL statements and the messages in agreement. Reusing those functions means a seeded table holds exactly the rows a new database would have, and no second copy of that data is kept here. usage() gets the seed line added below the create line.

The argument rules are strict. The command takes three or four words. The table name must match one of the three entries, and a fourth word is accepted only if it is exactly --force; anything else goes to usage and exit 2. If the path is not an existing file, I report that there is no such database file and return 1, so the tool never creates an empty file by accident. The database is attached using the absolute path of that file.

Next I count the rows with SELECT COUNT(*). If rows are present and --force was not given, I print how many rows the table holds and that nothing was written, and return 1. With --force, the DELETE runs in the same write transaction as the inserts. An error anywhere then rolls everything back and the table keeps its old rows, which is what the task asks for. I rely on the FbTransaction destructor rolling back when commit is never reached; that still needs a check. The count runs outside the transaction. That is acceptable for a maintenance tool, though a concurrent writer could slip in between the count and the delete. Errors of every kind are caught as std::exception, printed with the path, and the tool returns 1.

The row count comes from the progress callback, which I assume fires once per row. If it actually fires per step, the reported count would be wrong, so I should check MasterDataSeed. The final message names the table, the path and the row count, and adds the number of rows replaced when a table was overwritten.

Tests should cover these cases:
- an empty table gets seeded;
- a filled table without --force is refused with nothing written;
- --force replaces the old rows;
- an unknown table name or a stray fourth word gives exit 2;
- a missing file gives exit 1;
- an error partway through the seed leaves the old rows in place.

In other parts of the project, StepTankQuality and its tests are being removed while the settings page gains its own up/down handlers. Those changes are separate from this tool.